The plug-in finds its install folder from the name the loader recorded for the module. That name can be relative to whatever the working folder was at load time, so once the host changes folders, the install folder and "orrelux.ini" point to the wrong place. Symbolic links are not resolved either. The folder should always be absolute and link-free, so preferences load and save where the user expects.

Today get_orrelux_path asks dladdr about module_anchor and takes dli_fname as it is. It cuts that name at the last slash and keeps the result in a function-local static String. If the host loaded the module by a relative name, the cached folder is relative too, so any later change of working folder breaks it. I'll run the name through realpath into a PATH_MAX buffer. If realpath fails, for example because the file no longer exists, I keep the name as given rather than fail. I then split the resolved string, not the raw dli_fname. The existing edge cases stay: no slash gives ".", and a slash at position 0 gives "/".

I'll expose the resolver in the header, because save_orrelux_ini needs it too. The atomic write would otherwise replace a linked "orrelux.ini" with a file of its own, so it should write through the link to its target. I'll also move the cache out of the private static into orrelux_ini.install_folder, which keeps it with the rest of the module state. The initializers there still need a look. Tests should pin three things: a relative loader name yields an absolute folder, a linked module folder resolves to its target, and a path that does not exist comes back unchanged.